A C++ exception thrown through a call into a resource's code leaves the resource in a bad state. In the Lua build, script errors are raised as C++ exceptions, so this is a real path. If a starting script throws, the resource stays marked as running code and starting. Every later stop is then deferred forever, and its environment is never destroyed. An exception that unwinds through a command handler should end the call just as a return does. Any stop the handler asked for should then run, and afterwards the resource should be stoppable at once.

Today `CResourceMgr::EnterResource` takes a reference and calls `EnterCode`, and `LeaveResource` calls `LeaveCode` and `Release`. That is two hand-paired halves. The start path probably does the same: it raises the code depth and the starting flag by hand around running the script. If anything between the halves throws, the closing half never runs. The code depth stays above zero, `IsRunningCode` keeps answering true, and the resource defers every stop. The environment is never torn down. The same fragility applies wherever an enter and a leave are paired by hand.

I want a single owner for "this resource is inside code" whose destructor does the leaving. That is a `CResource::CCodeScope`: it holds a reference and a code-depth entry for its lifetime and gives both back when it ends. Then unwinding has the same effect as returning. The manager's enter and leave are still separate calls, because a table or export call brackets them with a `CResourceCallScope`. So the manager keeps a `m_CodeScopes` stack with the innermost last. Enter pushes a scope, and leave pops the innermost one. Since calls nest, that should be the one for this resource, and I assert it while returning early on an empty stack. Converting the start path to the same scope type is what fixes the starting-script case. That part of `CResource` still needs a look.

Ending a scope can run a deferred stop, and that stop's code enters resources again, which pushes onto the same vector. So in `LeaveResource` I move the scope out and pop it before it is destroyed. Otherwise a push during the destruction could reallocate under an element that is still being torn down. The change in how JS tests drop environments, by releasing the last pointer instead of calling `Destroy`, is probably related to ownership and also needs checking.

The tests should pin two things down. First, a command handler calls stop on its own resource and then throws. The exception must reach the caller. Afterwards the resource must not be running code, the command handlers must not be iterating, the resource must be stopped with its environment destroyed, "STOP: Resource res stopped." must be logged, and the handler must be gone. Second, a script throws during `Start`. The throw must propagate, and the resource must be neither running code nor starting. A following `Stop(false, true)` must succeed immediately with no pending action, and the environment must end up destroyed.